When the server refuses our nickname at login and the client goes on under a changed one, reconnecting logs in with that changed nickname instead of the one the user chose. Reconnects should ask for the user's own nickname again. Ending a session by the user's own action, from the button or by closing the window, should also go through one place that never leads to a reconnect.

Today btnChatConnectionClick passes settings_.Nickname to client_.SetNick. Once the client has fallen back to a changed nickname, settings_.Nickname probably mirrors it, so the next login asks for the fallback. SetNick also stores what it is given as the wanted nickname, so passing the fallback would erase the user's choice for good. I am adding LoginNick. It returns client_.WantedNick() only when the client's Nick() differs from the wanted one and settings_.Nickname equals Nick(). In every other case it returns settings_.Nickname. That covers the case where the user typed a new nickname in the meantime: their edit wins over the old wanted one.

I am also adding Disconnect, and the button's connected branch will use it instead of calling client_.Disconnect directly. It gives a single entry point for a session the user ends. Whoever closes the window still needs a look so that it calls it too. Tests should pin down three things. A reconnect after a fallback asks for the wanted nickname. An edited setting is used as typed. The button still disconnects when connected.